The Delphi TTimeStamp-to-TDateTime day offset (693594) is defined as a local constant in this date helper header, while other code needs the same value. Keep a single authoritative definition in the shared runtime date/time code so every user agrees on it.

Today this header defines kDateDelta = 693594 next to kMSecsPerDay. TimeStampToDateTime subtracts it from a day count that starts at 0001-01-01 = 1 to get TDateTime days. The Paradox table reader does the same subtraction when it decodes a date field. That value is a property of Delphi's calendar, not of this bde helper. I want one definition in the rtl layer. I'll include platform/rtl/DateTime.h and use rtl::DateDelta, which is the name the call sites will now spell. I'll drop the local constant and keep kMSecsPerDay here, since nothing requires moving it. This fits the wider cleanup, which pulls duplicated UTF-8 helpers and the 65001 literal into shared rtl headers.

ParadoxTable::ReadField also has to switch to rtl::DateDelta, because the bde name goes away. I should search for any other uses of kDateDelta. Behaviour must not change. A test should pin down TimeStampToDateTime: day 693594 gives 0.0, a later day gives a positive result with the fraction added, and an earlier day gives a negative result with the fraction subtracted. A Paradox date field should also decode to the same value as before.